In the offline build on Windows, the program does not start the local translation service it depends on. Translation runs post straight away, and they fail whenever that service is not already up. The program should bring up its own local service during startup without delaying the window. It should shut the service down when it exits. Each translation should wait for the service, and a clear error should reach the user if the service never comes.

Today RunStartSequence creates the app, writes the manifest, initialises, and hands the translation runs a media service through DefaultRunServices(). The release lambda clears that pointer and resets the media before the app. Nothing starts the local service. RunTranslation stops playback and then posts immediately. The shared header now declares ServiceGate, with AwaitService that returns once posting may proceed or throws a ServiceError. RunServices has a service_gate pointer, and RunTranslation calls it before the first post when it is set. What is still missing is the owner of that gate at startup.

So, right after the media service, I start the host with StartServiceHost() and store the gate it returns in DefaultRunServices().service_gate. StartServiceHost must not block. The wait belongs in the run, so that a slow service never holds up creating the main form. In release, I clear the pointer before resetting the gate. That ordering keeps a late run from touching a destroyed gate, and it stops the service before the app goes away. The other builds probably get a null gate, meaning they post at once, but I need to check that. A test should check three things: a run blocks until AwaitService returns, a failure reaches the user as a ServiceError, and release leaves service_gate null.